The program tests run the engine with the game's own start-up sequence. Its logos draw over the very frames these tests inspect, so the checks see the wrong picture. The tests should run the program without that start-up sequence and still check its normal run and exit.

Today ProgramTest::SetUp only makes a home with MakeProgramHome, and Run hands it to RunProgram with the variables. The program that starts is the built binary with the game's startup.lua, so the start-up logos cover the frames under test. Another test file already installs a copy of the program beside its own startup.lua for exactly this purpose, but that helper is local to that file. I am moving it into the shared test header, together with a quiet start-up script that shows nothing and queues nothing. The header copy also gains a content mode for a plain tree or the archive, which defaults to plain.

In SetUp I install the program once, with the quiet script, and keep its path in a new member, m_program. Run then passes that path to RunProgram as a third argument. I still need to confirm how RunProgram takes and uses that program path. The other file has to drop its local copy of the helper and call the shared one. The existing tests should then still pass on frame counts and exit codes, with no start-up art in the frames they look at.